The release checker only refuses a file entry's "sha256" when it isn't 64 characters long. A 64-character value containing slashes, dots or other non-hex characters gets no more than a passing note. Since the digest names the blob in the download store, such values should be refused outright.

Channel manifests also need to carry an optional "sequence" number and "published" text, both read and written back. The launcher can then refuse an older manifest that a server replays.

In CheckEntry, any "sha256" of length 64 goes to the second branch. There, IsSha256Hex failing only produces PassOver with the "not 64 lower-case hex digits" message. That branch was meant for upper-case digits, which the launcher reads but which never match a computed digest. It also lets through any other 64 characters. Because the digest is used as a file name in the download store, only hexadecimal digits should get through. I'll add a case-insensitive check, IsHexDigest, next to IsSha256Hex: exactly 64 characters from 0-9, a-f and A-F. The refuse branch will use it. Upper-case digests still fall through to the existing PassOver, so that distinction stays as it is. I'll rewrite the comment to give both reasons. A test should cover a 64-character digest containing a path separator or a dot, which must be refused. Another should cover an all-upper-case digest, which should still only be passed over.

For replay protection the manifest gains an optional sequence and published timestamp. ReadManifest fills them only when FindField finds the key, so older manifests without them still read. ManifestJson emits them only when set or non-empty, so round-trips don't invent fields. The comparison against the highest sequence already seen probably lives in the launcher's check path and its cache, and it still needs a look. The update test should pin down three things. A replayed earlier manifest with a valid signature is refused with exit code 1. The check output shows the sequence and published values. A computer whose cache is cleared accepts sequence 1.